Turning a stored measurement into whole screen pixels is written out by hand in several places. The report's margin rectangle, the column guides, and the resizing of the page, bands and printables each do it, each with its own small lambda or copied expression. The copies can drift apart, and each caller has to know how values are stored. I want one shared way to ask a size holder for a value as on-screen pixels at its resolution and zoom, whatever its current unit. Behaviour on screen should stay exactly the same.

Today each caller takes a stored value with StoredValue, converts it with ToUnitsAs(TQRUnit::Pixels, …, direction), and rounds it with QRRound. TQRCustomReport::MarginRect does this through a local px lambda over a non-const page reference. PaintColumns does it inline for kColumnSpace. TQRPage, TQRBandSize and TQRPrintableSize repeat the same pattern in their ResizeOwner methods, and each includes QRRound.h only for that.

The cleaner home is TQRUnitBase, which already owns values_ and the unit conversions. I'll give it a const RoundedPixels(index, direction) that reads values_ directly and applies the same conversion and rounding. Because it is const, MarginRect can hold the page as const TQRPage&, and the lambda goes away. I don't want a free helper or a per-class lambda, since that just moves the duplication around. The QRRound.h include moves into the TQRUnitBase source, and the subclasses drop theirs.

The arithmetic must stay identical. Margins subtract from Width() and Height(), the max(0, …) clamps on the rectangle stay, and the column width is still divided by columns. Rounding happens once per value, exactly as before. The index is not bounds-checked, the same as StoredValue. I'll add a comment on the declaration saying the result is the on-screen image of the value, independent of the current unit. A test should set the margins, sizes and column space in a non-pixel unit at some zoom, then check that MarginRect, the column positions and the owners' bounds come out the same as the old expressions would give.